When an import fails because of the side file, the error is reported as if it concerned the photo being worked on, and the user is left wondering which file is at fault. The message should name the side file instead. Separately, the journal's operation kinds are free-form strings and should become a fixed set of kinds.

Today Workspace has only report(problem) and report(text, caption), and both speak about the current file. importFrom therefore sends every TransferResult problem through report(). That holds even when the trouble lies in the side file the user picked. The reporter now gets a reportAbout(path, text, caption) that carries a path and by default falls back to report(). So I give Workspace a matching reportAbout(path, problem). It looks the message up with messageFor() and passes nothing on when the text is empty. importFrom calls it when result.aboutSideFile is set.

Alongside this, the journal's Operation::kind becomes the OperationKind enum. The saveKind member must follow: it becomes OperationKind::Save and is set to Set on the command line, where it used to hold the string "set". The code that assigns saveKind from the command line probably still needs a look. A test should check two things. A side-file failure should reach reporter->reportAbout with the side file's path. A failure in the photo itself should still go through plain report().